The main window's drawing is being moved off Qt images into the screen layer, which works on plain pictures. GIF frames and the main images already end up as pictures there. Frosting a rectangle is still a helper in the UI drawing helpers that works on a QImage, and its tests sit with the other UI drawing-helper tests. Frosting should stop being part of the UI drawing helpers, and those helpers' tests should cover only what the helpers still offer. That keeps the UI layer free of panel-drawing work that now belongs elsewhere.

Today FrostRect takes a QImage and a QRect and frosts the rectangle in place. Red and blue become the mean of their 5 × 5 neighbourhood, green is set to a fixed half, and a 2-pixel border inside the rectangle is left alone. The tests for it pin several things. The means truncate: a bright pixel on a 30/60 ground gives 38 and 67. Green comes out as 0x7F. Pixels on the border or outside the rectangle keep the ground colour. Rectangles that reach past the surface are clipped, so only what lies at least two pixels inside the on-surface part changes. A rectangle wholly off the surface, or too thin once clipped, changes nothing.

The need comes from the wider move. GIF reading now fills screen::GifAnimation with pictures made by to_picture, the client's main images hold Picture values, and the client pulls its layout and drawings from the screen side instead of the UI side. A frost helper bound to QImage in the UI helpers no longer fits. Keeping it would mean converting pictures back into QImages only to frost them. So I drop its declaration from the drawing-helpers header and its two tests from this file, rather than leaving a QImage wrapper around.

The other tests in this file stay as they are: rotation and the label and text drawing. I still need to check every caller of FrostRect across the project, because any remaining use of the header declaration will stop compiling. Wherever frosting now lives, probably alongside the screen drawings, it needs its own tests.

Those new tests should carry over what the present ones guard: truncated means rather than rounded, the fixed green half, the untouched 2-pixel border, and the clipping cases. The clipping cases cover a rectangle half off the top-left, one running past the bottom-right, one covering the whole surface, one that leaves nothing after the border, and ones entirely outside. Without them, moving the code could quietly change frosting near edges.